A save that moves the metadata to the end of a file whose last atom runs to the end of the file now writes that atom's real size as a patch ahead of the new metadata. The bytes it expects on storage afterwards are several pieces one after another, not one contiguous block. Verification can only compare one contiguous span today. It needs to confirm that a run of consecutive pieces is on disk exactly. It should read a buffer at a time so memory stays small even when there are many tiny pieces.

`File::holds` takes one span. It allocates a buffer of at most 1 << 16 bytes, or the span's length if smaller, and reads the file chunk by chunk, comparing each chunk to the matching slice of the span. The record of what a relocated save writes, `saving.record.written`, used to be three pieces: the old first four bytes, `freeType`, and the rest. With an open-ended last atom it becomes five pieces, with `closedSize` spliced in. The fresh metadata also comes as many pieces, because a tree of many atoms is many small pieces. Checking each piece with its own read would mean one read per atom, or copying everything into one block first. The header comment already warns that a second full copy doubles the memory of a save or restore.

I'll add an overload that takes a span of spans laid out one after another from `offset`. It adds up the total length, sizes one buffer to the smaller of the total and 1 << 16, and reads a buffer at a time. Inside each read it walks the pieces with an iterator and a `within` counter, so one read can cover several small pieces and one piece can cover several reads. Empty pieces are skipped by the `within == piece->size()` step. A short read returns false. The totals are kept in 64 bits and cast to `size_t` only after clamping to the buffer. The single-span `holds` becomes a call to the new overload with one element, so there is only one comparison loop.

Tests should cover these cases:
- pieces that straddle a buffer boundary
- empty pieces among non-empty ones
- a mismatch in a later piece
- a file shorter than the pieces' total